When adding or removing a group member fails after the group has been loaded, everything the operation wrote is thrown away. That includes the join settings that loading the group stores, so a rejected call (for example, removing someone who is not a member) silently undoes them. A save that fails partway should still leave no half-written epoch behind. Saving a new epoch should also only rewrite the rows that actually changed since the load. The wanted outcome is that these operations keep the load's writes on any later failure and keep their own writes only when all of them succeed.

Right now add_member and remove_member open a write transaction with begin_group_operation, call load_group inside it, and then do their work. Every error after the load returns std::unexpected and lets the transaction drop, which rolls back. load_group stores group_join_config as the group's join settings, so those go too. merge_and_store saves the merged state with save_group and no previous state, so every row of the group is rewritten. If that save fails, the transaction drops and the error comes back.

The missing piece is a difference between two kinds of writes inside one transaction. The load's writes should outlive a failed operation. The operation's own writes should be all-or-nothing. A bare Transaction cannot express that. The helper in groups.cc now does: GroupOperation::begin checks the id and takes the write lock. load wraps load_group. fail commits the transaction and hands the error back. save_and_commit opens a nested begin_write as a savepoint, writes the state with save_group against the loaded previous state, runs any extra writes, and commits the savepoint. If any step errors, the savepoint scope ends without a commit, its writes are rolled back, and it then goes through fail, so the load's writes are still committed. I route add_member and remove_member through it. merge_and_store takes the operation and the loaded state instead of the device and a transaction, so it can hand both to save_and_commit.

I could instead commit the load on its own and open a second transaction for the work. That would give up the write lock between load and save and let another writer slip in, so I keep one transaction. Putting explicit commits at each error site in these functions would duplicate the savepoint logic that message processing probably needs as well. Sharing one helper keeps the callers uniform.

Edge cases. If begin fails, or the load itself fails, there is nothing to keep, so those paths still return std::unexpected and let the transaction roll back. The header says fail is meant only for failures after a successful load. Every failure after the load goes through op->fail: the export of group info and tree, add_members or remove_members erroring, a commit with no welcome, a member that is not in the group, and merge_pending_commit failing. Passing the loaded state as previous means unchanged rows are not rewritten. That is right only because the loaded state is the very one the pending commit was built from, which holds in both callers.

Tests should pin these down. After remove_member fails with "member not in the group", the join settings written by the load are stored. After a failed add, the stored epoch is still the old one. After a successful add or remove, the new epoch is stored and reloads cleanly. If the storage layer can be made to fail a write during the save, the test should also check that no partial epoch remains while the join settings do. Other callers of begin_group_operation still need a look to see whether they should move over too.